Direction keys in a message box don't follow the screen layout. Left, Right, Up, Down and the next-area key all cycle through the box's controls in child order and wrap around. Down on side-by-side Yes/No buttons jumps between them, and with a "Remember" check box, pressing Down walks past it and back. Arrows should move focus by where controls actually sit: Left and Right between the answers, Up to a check box above them, Down back. A key that leads nowhere should keep the focus in place rather than wrap. The message box tests should check this behaviour.

Today the message box tests drive OnKeyDown with bare numbers that only make sense next to the default key map: 1 is Up, 2 Down, 3 Left, 4 Right, 5 Select, 9 next area and 10 the third key. The expectations say every direction key steps through the tab order and wraps. Down from the first answer reaches the second, Down again returns to the first, and Up, Left, Right and next area do the same. The check box test presses Down four times and expects second answer, check box, first answer, second answer, which is child order with wrap-around. Only the third key and Select come back with 0.

That is the behaviour being replaced. Focus movement is moving to a spatial rule: a direction key picks the control lying that way, and it does not wrap. So the message box expectations have to describe layout, not child order. On an MB_YESNO box the two answers sit side by side. Right goes from first to second, and a second Right stays on second. Down, Left past the first answer, and Up all keep the focus where it is. The key is still consumed and returns 1, because nothing leads out of the box. Next area also keeps the focus on the first answer, since the box is the only area while it is up. The third key and Select still return 0, so Select stays with the focused control. With a check box, the sequence becomes Right to the second answer, Up to the check box above, and Down back to the first answer.

I could keep the numeric codes and only change the expected focus, but the tests would then stay unreadable. The key map itself now names its targets (CE_KEY_UP, CE_KEY_DOWN, CE_KEY_LEFT, CE_KEY_RIGHT, CE_KEY_SELECT, CE_KEY_SECOND, CE_KEY_THIRD, CE_KEY_NEXT_AREA), so the tests should use those names too. The checks that used 2 as "move on" (focus staying in the box while a window behind asks for it, and a disabled first button passing focus on) become CE_KEY_RIGHT. That is the key that now actually leads from the first answer to the second. Down would no longer move anything there.

For edge cases, the step table has to show that repeating a key at the edge is a no-op returning 1, not a wrap. It needs steps that repeat Right at the right end and Left at the left end for that. In the disabled-first-button test, focus is cleared to nullptr before Right. I expect Right to still land on the second answer, and the test should pin that rather than assume it. The check box test now uses three keys instead of four, because a wrap-around fourth step no longer means anything.

Other places rely on the same rule and must be updated together. The trainer's top bar tests now walk menu, pause and extra menu by position. The sudoku bar keeps arrows inside itself and uses the area keys to reach the board and the top bar. The menu screen test moves between stacked buttons with Up and Down. In routing, the guard that dropped a key-down repeated in the same frame as a focus-moving key-up is being taken out. I still need to check that nothing else depends on focusMovingKey or focusMovingFrame.

I'll rename the tests and give each a short comment describing the layout, so a later reader sees why Down does nothing on a row of answers. The tests should fix the result code and the focused window for every step, including the no-op steps.